The main form and the picture window still go by cryptic, Delphi-style names, and so do the environment struct and the Start button handler. Anyone reading the soak and bench programs, or the code they drive, has to learn what the abbreviations mean first. The classes, their headers, the environment type and the Start handler should get plain descriptive names across the project. The soak program that drives a station over a pseudo-terminal must build and behave exactly as before, so it can keep being used to check long runs of the picture window.

This soak program builds a station environment beside a scratch folder, using a `PtyPair` line. It sets `environment.second` to one millisecond, builds the main form, and presses Start through `BStartClick()`. It then takes the picture window from `FIMG()` and fails if there is no window or `ComPort1()` is not open. After that it listens to the window's `pictureShown` and `sequenceFinished` signals to fill a ring of shown pictures. A later `QEventLoop` waits for action 1 to be painted as proof the show is alive. Every one of these touches the old names: the two form headers, `TFMainEnvironment` in the optional returned by `stationEnvironment`, the `TFMain` and `TFIMG` types, the handler call, and the member-function pointers in the three connects.

The renamed forms are `MainWindow` and `PictureWindow`, in `forms/MainWindow.h` and `forms/PictureWindow.h`. The environment struct becomes `MainWindowEnvironment`, and the Start handler becomes `onStartClicked()`. The bench support header's `stationEnvironment` and `startShow`, and the other bench programs, move to the same names together, so this file only needs to follow them. I am deliberately leaving the accessors `FIMG()`, `ComPort1()` and `CheckBox1()` under their current names. Renaming those is a wider sweep that other callers share, and it is better done separately than mixed into this rename.

No behaviour should change. The signal names `pictureShown` and `sequenceFinished` keep their signatures, and the soak's timing and ring logic stay as they are. The real check is that the soak and bench targets compile against the renamed headers with no old name left. It is also worth a look for other references to the old names elsewhere in the project, such as tests and the application entry point. A soak run should still report the window coming up with the port open and action 1 being painted.